The main-window test fixture still builds the window the old way. It writes a standalone settings struct to disk and hands the window a context that carries a browser factory. The window now runs on top of a line monitor that owns settings, clock and data folder, so the fixture no longer compiles against it. Tests need a fixture that builds the window the same way the desktop program does. They also need a simple way to get default settings and settings read back from disk.

Today MainWindowFixture::open writes a MainWindowSettings through SaveMainWindowSettings. It then fills a MainWindowContext whose makeBrowser lambda creates a FakeBrowserView and records it in view, and it constructs TForm1 from that context. The window no longer works that way. TForm1 now takes a LineMonitor and an optional browser widget. The monitor is built from a MonitorContext and a BrowserView, and the desktop steps get attached to the pair afterwards. So the fixture has to own the fake view and the monitor itself, and it must keep them alive longer than the window. Each open first resets the window and then the monitor, so that reopening inside one test tears things down in the right order. I pass nullptr as the browser widget because the fake has no real widget.

I factor out context(), with a fixed 1920x1080 primaryScreen so that layout depending on screen size is deterministic. I add defaults() and saved(), built on Settings and SettingsContextOf, so tests can start from default values or read back what the window persisted. Tests that use the old struct fields must move to SettingKey accessors, and the fixture's header needs the new members. A test should pin down that reopening after changes reloads the saved ini, and that opening without a settings file still starts from the defaults.